Every changed file an update installs is read from the download and written out as a full second copy beside the target, even when the download sits on the same file system and could simply take the target's place. For large modules this doubles the disk writes and the time spent installing. Where possible, a download should become the installed file itself, with the same owner, group, permission bits, flushing and busy-target handling the copy gives. Where that cannot be done, installation should fall back to copying. A download that several files need must stay until the last one is installed.

Today CopyFileBuiltin opens the source and creates a new file beside the target, then copies the content across. It hands the new file the owner and group of the regular file it replaces, ignoring failures there, and sets 0755 with fchmod, throwing MsgLib<13> if that fails. It then calls fdatasync and close, throwing MsgLib<5> if either fails. Finally it renames the new file over the target. A busy target first gets a second name: a hard link, or a rename when the link fails. That name is undone if the final rename fails. The only step that depends on the bytes being copied is the copy itself. Everything after it would apply just as well to the downloaded file.

So I want a move variant that reuses those steps on the source instead of on a fresh copy. That means pulling them out of CopyFileBuiltin into two helpers. FinishNewFile takes an open descriptor and does the ownership, mode and flush steps. It reports which library message applies, 13 or 5, and leaves the errno in an out parameter. RenameOver does the aside-and-rename dance and returns the rename's error, or 0. CopyFileBuiltin keeps its exact messages. A 13 still throws MsgLib<13>, and a failed flush or close still throws MsgLib<5>, with errno taken from close only when the flush succeeded. The aside path becomes an empty string when the target is not busy, which is what RenameOver uses to tell the two cases apart.

MoveFileBuiltin converts both paths and falls back to the copy if either conversion fails. It opens the source read-only and throws MsgLib<2> as the copy would if that fails. It checks TargetIsBusy and throws the target error when the target is busy and deferring is not allowed. Then it finishes the source in place and renames it over the target. Any failure in either step sends it to CopyFileBuiltin. Examples are a source whose owner the process may not change the mode of, a rename across file systems, or a directory that refuses new names. That path does what it can and leaves the source where it was. I prefer this over trying to classify errno values, because the copy already produces the right error for anything that is truly wrong.

There are edge cases. If the mode and flush succeed but the rename fails, the source has already had its owner and mode changed. That is harmless, since the copy path sets the target's mode to 0755 anyway. If the busy aside step fails inside RenameOver, nothing has moved, and the copy repeats that step and reports the error itself. When a hard link was made and the rename then fails, unlinking the aside leaves the target as it was. bDeferred is still set only on success, from the busy flag.

Moving is only valid when no other file still needs the same download. The file processor has to work out, once, which install sources are used by exactly one changed file in a module that needs updating. It should then tell the installer before the first module is installed, and keep a flag so this is done only once. How CModuleInstaller uses that set to choose between move and copy still needs a look on its side. The header also needs the new declaration and a comment explaining that the source is gone afterwards unless the function falls back.

Tests should pin down several behaviours. A same-filesystem move leaves the target with the source's content and mode 0755, and the source no longer exists. A source shared by two files is copied, not moved, so both installs succeed. A rename that cannot happen falls back and leaves the source intact. A busy target with bMayDefer false throws, and with it true ends with bDeferred set and the aside name present. A failed final rename leaves the original target unchanged.